The form's designed text colours (navy for Label2, Label23, GroupBox6 and CheckBox2, black for the edit fields) are applied so strongly that disabled controls, such as those shown before anything is loaded, still look active. Disabled controls should grey out as the style normally does, while enabled ones keep the design colours.

The test checks the design colours through the plain palette lookup, so palette().color(QPalette::WindowText) must be navy. That lookup uses the current colour group, and it passes for a disabled widget only because the colour is set the same way for every group. That is the cause: whatever applies the design colours probably sets them with no colour group given, which overrides the disabled entry too. So a navy label stays navy when disabled, and the form looks live before a load even though it cannot be used. The fix I have in mind is to set the design colour only for the active and inactive groups and leave the disabled group to the style. That seems better than repainting each control whenever it is enabled or disabled, because the palette already switches groups on its own.

The test has to change with it. For each of the four navy controls it should ask the Active group and expect navy, and ask the Disabled group and expect something other than navy. Whether or not the form is disabled at this point, that second check pins the greying. For the edit, it should ask the Active group's Text colour and expect black, so the result no longer depends on whether the widget is enabled. Inactive should probably match Active so an unfocused window keeps the design. I still need to look at the code that applies the colours to confirm this.